The parameterized check that each needle points at its marked value covers only engine-related dials and fuel, plus the flaps indicator. The airspeed indicator gets no such check, so a bad table value there could slip by. Please cover airspeed too, and give the suite a name that fits.

The NeedleOnItsMarks suite runs "every table value points at its point" for each named instrument. Each case also asserts that needles is greater than zero, so a dial with no needle fails instead of passing silently. Right now the list holds Tachometer_1, Exhaust_Gas_Temp, Oil_Pressure_1, Engine_1_Press_Diff, Fuel_Pressure_1, Fuel_Quantity_Main_Front and Flaps_Indicator. The instantiation prefix is EngineDials, which was already loose with flaps in it and would be plainly wrong with airspeed.

I'm appending "Airspeed" to testing::Values and renaming the prefix to Dials. I'm keeping one instantiation rather than starting a second flight-instrument suite, because the test body is the same for every dial. The name generator turns the parameter straight into the test name, and "Airspeed" is a valid identifier, so that works as is. Some things still need checking. "Airspeed" must match the instrument name the fixture looks up. Its table must have marks the needle can be read against. Any CI filters that match on the EngineDials prefix need updating.